If the program is asked to end (a logout, a shutdown, Ctrl-C) while it is still starting up, it dies outright. The user's settings and the work of a scan are then lost, although the same request after start-up quits cleanly, just like closing the window. A request that comes at any point from launch on should lead to that same orderly quit. If it comes before start-up is done, the quit should follow once start-up finishes. Separately, programs launched from the application (browser, file manager, document viewer) should get the user's own environment, without settings the program put there for itself.

Today Run builds the QApplication, parses the arguments, runs Start, wires QuitApplication, and only then calls quitOnSignals. That function creates the socket pair, attaches a QSocketNotifier, and installs the SIGTERM and SIGINT handlers in one go. Everything before it, including the whole of Start, runs under the default disposition, so a signal in that window ends the process without App::Quit ever running. Start also runs events, so this is not just a brief gap. A scan or a restore can already be under way inside it.

I split the work in two. The handler itself only writes a byte into the socket pair. It needs no Qt object, so I install it with the socket pair as the first thing in Run, before ChooseEventDispatcher and before QApplication exists. A byte written then just sits in the socket until someone reads it. Once the application object exists, I attach the notifier that reads the byte. I am not moving the whole of quitOnSignals earlier, because the notifier needs qApp as its parent. Quitting straight away when the byte is read during Start would also be wrong. App::Instance may not exist yet, and tearing down half-finished start steps from inside one of their own events is asking for trouble. QCoreApplication::quit before exec has probably no lasting effect either. So while Start runs, the notifier only records that a quit was asked. After Start, I mark the program as started and, if a quit is pending, post it with a zero-delay single-shot timer. That way it runs inside exec through the same App::Quit path the window uses. Later bytes quit at once.

There are a few edge cases. If socketpair fails, catchSignals returns before touching sigaction, so the default behaviour stays. listenForSignals must then see the negative descriptor and do nothing. A signal that arrives before catchSignals still kills the process, but that window is now tiny. The new semaphore wait excludes socket notifiers, and the signal notifier is one. A signal during such a wait is probably delayed until the wait ends. That is why scan code should stop asking for the semaphore once a stop is wanted, which is being handled alongside this.

The environment part is simple. ChooseEventDispatcher sets QT_NO_GLIB only when the user has not set it. I remember that it was set here, and undo it right after the QApplication is constructed, since Qt reads it then and child processes should not inherit it. A value the user set is left alone. This needs a public ApplicationMade in the header. The test harness's main also builds its own QApplication after ChooseEventDispatcher, so it must call ApplicationMade too, to match Run.

A test should send SIGTERM to the process while Start is still running and check two things: the process exits through the normal quit and the settings are written. It should also check that a signal after start-up still quits at once. Further checks: after ApplicationMade, QT_NO_GLIB is gone when the program set it, and it keeps the user's value when the user had set it beforehand.